The progress dialog waits a fixed half second before it appears, so quick operations show none. Our window tests that need the dialog, such as pressing Esc in it or closing the window mid-operation, only work if the operation happens to outlast that half second, which a fast machine may not manage. I want the delay adjustable per window, keeping half a second as the default. Tests should then get the dialog at once where they need it. Tests should also check that by default it never comes early, and that cancelling a decryption leaves the encrypted file untouched.

Right now RunOperation starts a clock and a 50 ms tick. The dialog is created once the clock reaches the class constant ProgressDelayMs, which is 500. Nothing can change that value. Any test that waits for the dialog and then acts on it is betting that compressing and encrypting the large test file takes longer than half a second plus a tick. On a fast disk and CPU the operation can finish first. The watch never fires, Seen.Shown stays false, and the Esc and close tests fail for reasons unrelated to the code they check.

Shrinking the constant for everyone is not the fix. The delay exists so that quick operations flash no dialog, and that is real behaviour users see. Making the test files much larger only moves the threshold and slows the suite. So I keep the constant, rename it DefaultProgressDelayMs so its role is clear, and give TForm1 a member FProgressDelayMs that starts at that default. A plain ProgressDelay/SetProgressDelay pair goes with it, and the tick compares Clock.elapsed() against the member. Production code never calls the setter, so nothing changes there. Tests that need the dialog set it to 0, and the dialog then appears at the first tick.

In the test file, EscInTheProgressDialogCancels and CloseWhileRunningCancelsFirst each call SetProgressDelay(0) right after building the fixture. A comment there says why: the dialog should appear however fast the operation turns out to be. The first progress test keeps the default on purpose. I turn it into a check of the delay itself by giving TProgressWatch a QElapsedTimer, started in its constructor, and recording the first poll at which ProgressDialog() is non-null. That sighting goes into Seen.After when the dialog is acted on. The test then asserts After is at least DefaultProgressDelayMs and prints the actual figure on failure. The bound holds in the right direction because the watch is built before F.Encrypt(), so its clock starts before the operation's clock. Polling at 20 ms can only make the sighting later, never earlier. I record the first non-null pointer rather than the first visible one because creation is what the delay governs.

Decryption cancellation has no test yet, and I want one. It encrypts a 16 MiB pseudo-random file with the password "secret" and expects the usual "Готово! Файл … зашифрован" box. It keeps the ciphertext, which must differ from the plaintext. Then it sets the delay to 0 and decrypts, clicking the dialog's Cancel button on first sight. The phase seen must be either "Расшифровка" or "Распаковка", because cancellation may land in either stage. After the cancelled message box, the file must still hold exactly the ciphertext, and the folder must contain only sealed.bin, so no partial output or temporary file is left.

Edge cases: with the delay at 0, the dialog still waits for the first 50 ms tick, which is fine because the watch acts only once the dialog is visible and its bar is above zero. A timing assertion on a loaded machine can only err by being late, and the test asserts a lower bound only, so the half-second check will not be flaky.

Other places that referred to the old constant name probably need updating to the new one. I should search the project for ProgressDelayMs.